When a very large folder page is served, the server spends about as long freeing the page's XML trees as it does writing them out, and today that freeing happens before the page is sent. This delays every large answer. Freeing should wait until the page is on its way. A client that stops reading must not keep that memory alive, and it must still get the whole, unchanged page when it reads again.

Today subServeFolderPage unloads the page builder before anything is sent, because the send may close the slot. Unloading destroys every document the builder holds, so with thousands of items the send waits on a teardown that costs about as much as producing the output. BuildSectionGroups adds to this during the build: assigning the grouped result into sectionDocuments frees the old section tree, and the sorted tree, on the spot. I will have the builder hand over all its documents through a new TakeTrees: the spent ones, the output document and the section documents. In the build step, I will move the replaced trees into spentDocuments instead of dropping them. I cannot simply keep the builder until the send completes, because it has to be gone before the send.

Each ConnectionSlot then holds the taken trees in a small owner with a platform::Deadline. The trees are released on usrSocket_SendComplete, after a short delay of 50 ms, or before the connection's next folder page so their memory serves it. The timer alone bounds how long a stalled client pins memory. The owner's lambda captures this, so it must not be copyable. I take trees only when the build completed, and only if slots.find(connection) still finds the slot. A connection that closed mid-build has already lost its builder. The test serves a 2000-item keep-alive page twice. After the first, it checks the trees empty. For the second, the reader pauses; the trees must empty while nothing has been received, and after resuming, the body must match the first page.